The command-line tool's writing commands (decode, encode and the code-table packer) currently accept only a plain OUTPUT path. Several gaps follow from that. Writing to standard output with "-" or "/dev/stdout" is not handled. There is no way to replace an OUTPUT that is read-only or that has other hard links. When output to the terminal or a pipe fails partway, nobody is told. Encoding also refuses decoded records larger than a track-design file, although such records are legitimate.

Commands should be able to write to standard output. Users should be able to force the replacement of a protected OUTPUT and be told plainly what forcing gave up. A failed write should be reported instead of passing silently.

Today the header declares DecodeFile, EncodeFile and PackCodeTable with a bare QString output. CommandResult carries an exit code and a single message. In the implementation, Save hands the path to SaveFile and turns its error text into a failure. Nothing distinguishes "-" or "/dev/stdout", and nothing carries an option like --force down to the writer. Input is read through LoadFile with the track-design limit for every command. So EncodeFile, whose INPUT is a decoded record, is capped at the size of a track-design file, even though a two-byte run block can expand to 129 bytes.

My plan is to replace the output string with a small OutputFile struct holding the path and a force flag. I prefer that to adding a bool parameter to each command, because the flag belongs with the destination. A later option would then touch one type rather than three signatures. WriteOutput becomes the single place that decides between standard output and a file. It keeps SaveFile's refusals: nothing that is not a regular file, and never the program's own stdout or stderr. Read-only files and files with other hard links are refused unless force is set, and the refusal should mention --force. The help text for the option lives in the header as ForceOptionText, so every command's parser shows the same sentence.

Force succeeds but loses something: for a hard-linked file, the other names now share the new content. So CommandResult gains a notes list that the caller prints on the error stream even on success. The failure and usage factories need to fill the new member explicitly. For standard output itself I write raw bytes with write(), retry on EINTR, carry on after a short write and report any failed write. On Windows, stdout is switched to binary mode first, so line feeds are not turned into CR LF. I also declare OutputFailure, so that text commands writing through a QTextStream can flush it and report "can't write to standard output (why)" rather than exit with success.

For EncodeFile, LoadInput takes a limit. The decoded-record limit is MaxDocumentFileSize / 2 * 129. When the file exceeds the limit, the message names the limit and says whether it is a track-design file or a decoded record. Error messages switch to ShownPath so paths are displayed consistently. The header comment on EncodeFile should note the larger input and that the refusal names the limit.

The command-line front end has to build OutputFile from OUTPUT plus a --force option. CommandParser moves into its own header so scan and the others can share it. Tests should pin down several behaviours:
- "-" writes exact bytes to stdout.
- A read-only target is refused without --force, with a message mentioning it, and replaced with --force.
- A hard-linked target is refused, and with --force it is updated under every name, with a note emitted.
- A decoded record just over the track-design limit encodes, while one over the decoded limit is refused with the limit in the text.
- A write error on stdout yields a failure exit code.